Every command text the driver sends is written twice: once where the member sends it and again in the read-only list of member commands that the tests walk against the emulator and the format engine. The output members of the class interface and the instrument-specific interface also keep separate but identical property rows. A text fixed in one place can silently drift from the other, so the tests may check a command the driver no longer sends. Each command and its reply format should live in exactly one row, shared by every member that sends it, and the list should take its texts from those rows.

Today the member command list builds its property rows from member_specs.h, but everything else except ConfigureCurrentLimit's write template is spelled out inline. That covers the queries with their reply formats ("CURR? MAX", "MEAS:%{...}s?", "MEAS:CURR?;VOLT?", "MEM:REC:PREV? %d" with "%lf,%lf,%lf,%lf", "*RST;*OPC?", "*TST?", ":SYST:ERR?" with "%d,%$Ct"), the fixed commands ("*CLS", "STAT:PRES", "ABOR", "INIT:TRAN", "TRIG:TRAN", "OUTP:PROT:CLE", "MEM:SAVE %d") and the session's own "*IDN?", "*CLS" and "*ESR?". The members send their own copies: HX_COMMAND_METHOD takes a literal, and the memory commands pass "MEM:REC %d" and "MEM:SAVE %d" directly. The check script only confirms that every row, member definition and command literal in src/api or src/session also appears somewhere in the list. It cannot tell whether the member that sends the text matches the row that names it.

The property rows have the same problem. kDcCurrentLimit and kChCurrentLimit, kDcEnabled and kChEnabled, and the OVP, triggered and voltage-level pairs hold identical texts under two names. Nothing keeps the two copies of each pair in step.

I plan to make member_specs.h describe every member, not just properties. A CommandSpec row will carry a fixed command or query text and, for a query, its reply format. Rows whose text is the same will be shared: one kCurrentLimit for both output interfaces, one kTriggerAbort for both trigger interfaces, and one kReset for Reset, ResetWithDefaults and Disable. The session's three texts will go into a session header as named constants, because the session is not an API member. In the list I will add two small lambdas, command and query, which take a CommandSpec and read its text and responseFormat. Each entry then states only what the tests need beyond the row: the types of the argument and the reply. I could leave the literals and make the script stricter, but that still leaves two copies to edit. Generating the list from the member macros would tie the test catalogue to preprocessor tricks. Sharing the rows makes drift impossible without either.

A few cases need care. ConfigureCurrentLimit sends the write template of the CurrentLimit property, so it keeps a plain CommandRow built from kCurrentLimit.writeTemplate rather than a CommandSpec. The session's replies are read as plain text, so those rows keep an empty format instead of borrowing one. The member names in the list do not change even where they now point at a shared row, because the tests key on the member, not the spec. The reply type arrays must still line up with the formats now read from the rows: four reals for PreviewMemory, a long and a text for ErrorQuery.

Other code must follow. HX_COMMAND_METHOD callers, the memory commands, the hand-written output, status and utility members, and the session driver all need to send the shared rows and constants instead of literals. The header comment of member_specs.h should say it now holds command rows as well. check_member_commands.py probably needs its rule changed: it should fail when src/api or src/session spells out a command text that no row holds, rather than when a literal is missing from this list. This list's comment should say the same.

The tests should pin down three things. Every row in the list should round-trip through the format engine and the emulator as before. Members that share a row should send byte-identical text. The script should reject a stray command literal in the sources.